When someone adds or edits a favourite server and types something unusable (a port that is not a whole number from 1 to 65535, such as "port", "8.5", "100000" or "0", or an address that is neither a valid IP nor a host name, such as "not a host!" or "10.0.0.256"), the editor just stops without saying why. A short message should name the value that was refused. Host names should be accepted like IPs. When an edit's address includes a port, that port should be offered as the query port instead of being quietly dropped.

The tests for AddFavourite and EditFavourite still expect every bad input to end silently. Each add case checks that no message was shown, whether the user cancelled, typed "port" at the game port prompt, left the game unchosen or gave an empty host like " :7777". The user gets no clue what went wrong. The edit test also pins a surprising behaviour: typing " 10.0.0.8 :7777" over an existing UT3 row changes only the address. The port typed after the colon is thrown away, the row keeps its old 7787, and no query port prompt follows.

I want two kinds of stop. Cancelling the address prompt, leaving no game chosen, or giving an address part that is empty stays silent, because the user either backed out or there is nothing worth naming. A value the user actually typed that cannot be a port or a host gets exactly one message, and no further prompt follows it. The port messages start with The port "…" and the address messages start with The address "…". For the plain word "port" the wording continues "is not a port", and for a bad host it continues "is neither". The test compares only a prefix of the shown text, so I can finish the sentences later without rewriting every case.

The cases are chosen to mark the limits I care about. "100000" is over the 16-bit range, "8.5" is not a whole number, and "0" given at the query port prompt is out of range at the low end. "10.0.0.256" looks like an IPv4 address but has an octet over 255, so it must be refused as an address, not passed on as a host name. "not a host!" has a space and a bang, so it is neither an IP nor a host name. On the accepting side, I am changing the second add case from a dotted IP to "ut.example.org" so that host names are covered. That case also keeps the trimmed " 7777 " and the UT3 suggestion of 7787, which shows that trimming and the per-game query port offset still work with a named host.

For edit, an address typed with a port should fill both fields, like it does in add. The typed port becomes the default offered at the query port prompt. So the edit case now feeds " 10.0.0.8 :9999" and then "9999". It checks that the last prompt's default text was "9999" and that the row ends up with 9999. The later cancel-then-remove part of that test must expect 9999 in place of 7787, since that row has changed.

The assertions in the add test need care. The number of prompts asked must still equal the number of inputs. This proves that a refusal ends the flow right away and does not ask for anything more. The count of shown messages is zero when no refusal is expected and one when it is. The prefix check uses p.shown.value(0), so the silent cases compare an empty string to an empty prefix and are safe.

The servers file handling is also changing so that comments, unknown lines and each favourite's own spelling survive a sorted save. The settings dialog tests now expect blank lines to be kept and a confirm before clearing buddies. Those are covered in their own tests. Here I only have to keep the grid row format for the new host-name case.